A disc image is first written under a fixed partial name derived from the image path, opened so that it truncates whatever already has that name. A file there can be overwritten or deleted, and two writers targeting the same image collide. The image should instead go into a fresh temporary file that nothing else owns. It appears under its name only when complete, and no leftover remains after a cancel or failure.

Today writeDiscImage uses a private PartialFile class. It opens partialNameFor(imagePath) with "wb", writes pieces, and keepAs closes the file and renames it into place. If the object goes away before that, its destructor removes the file. The weakness is the name. It is predictable, so an existing file under it is truncated and later removed, and two concurrent writes of one image share it. replaceFileContents already picks a new, exclusive name beside the target. I want the same for streamed writes, so I am adding NewFile to the file-operations header. It tries up to 100 random names with "wbx", retrying only on EEXIST.

The rules follow PartialFile. commit nulls file_ before fclose, so a failed close is not closed twice. committed_ becomes true only after the rename, so any failure still removes the temporary. write skips size 0. The disc-image code then drops PartialFile for NewFile. The tests should list the folder: only the image and the stage after success, only the stage after a cancel, and an older image unchanged.